path.ini's first line names the game folder. Today that line is trusted too far. When the file is huge (a stray big file put in place of path.ini), the whole of it is read into memory. When the line holds a NUL byte, the folder name is quietly cut at the NUL and points at some shorter path, possibly a real file. Both cases should fail with an error, and nothing should be read past what a folder line could need.

In the POSIX test build, ReadFileBytes reads until fread returns nothing, so the whole file lands in memory. It turns "\" into "/" and passes the name to fopen, where a C string ends at the first NUL. FileWriter::Create uses fopen the same way. A path with an embedded NUL therefore opens a shorter path. A read or write could then touch the wrong file without any error. I want both entry points to refuse such a path before opening anything, reporting EINVAL through SystemErrorFromNumber. That gives the POSIX counterpart of the Windows build's ERROR_INVALID_NAME.

For size, I give ReadFileBytes an optional limit that defaults to the largest size_t, so existing callers keep reading to the end. The loop stops once the byte count reaches the limit, and each fread asks for at most the smaller of the buffer size and what remains. ReadGameFolder passes kLongestGameFolderLine + 1. A first line longer than the constant then shows up as too long and gets NameTooLongError, rather than being silently truncated. I keep the limit on the read itself rather than only checking length afterwards, because the goal is never to pull a big file into memory.

The Windows file needs the same guard and a matching loop around ReadFile. The start code also needs a look so that a bad folder is refused before use. Tests should cover a path.ini line containing a NUL: it must fail, report an error, and write no script.